Today the simulated display window appears only when the user goes online on the Simulator port. Nothing shows what a real module's glass should be showing, or which commands it was sent. Users on a real serial port want to open that same view on demand, next to the display type selector. It should follow everything sent to the port without slowing writes, stay available offline, and be unavailable when there is nothing to show.

Right now MainWindow builds SimulatorWindowOpener and never keeps it. The opener watches the connection and pops the window when the simulator goes online, so the main window has no way to ask for the display. The model row holds only the "Select Display type" label, the combo and the About button. I am extending the opener instead of building a second window class. It will get showDisplay(), canShow() and a canShowChanged signal. On a real port it will feed a shadow module with every byte written and every reply read. That keeps one place deciding which model the window shows: the simulator's, the shadow's, or the last one shown once offline.

In the main window I add an m_displayButton, "Simulated display", next to the combo. Its tooltip explains that on a real port the shadow only starts reading from the first time it is shown. I give it an object name so tests can find it. I wire clicked to showDisplay and canShowChanged to setEnabled, and I seed the enabled state from canShow() right after constructing the opener. The seeding matters because the button is enabled by default and would otherwise stay enabled until the opener first emits canShowChanged. The test should check that the button is disabled offline before any port is used. It should then go online on a pseudo-terminal, click the button, replay a recorded sequence, and confirm the shadow's text rows match what the simulator shows for the same sequence, with no prompts raised.